Looking a field up by name depends on the POSIX header <strings.h> for `strncasecmp`, which ties the layout code to platforms that have it. The typed readers also pass a plain C string and look the name up on every record, which is a noticeable cost in scans. Field-name matching should build without that header and stay case-insensitive with trailing spaces ignored. It should also cost little when the caller passes a NUL-terminated name.

Today `TableLayout::FieldIndex(std::string_view)` rejects empty or over-long names. For each field it checks that the lengths match, then calls `strncasecmp` on the first `n` characters. That is the only reason the file includes <strings.h>. Field names use ASCII letters, so I can replace it with a small local compare that folds only 'a'–'z' to upper case and compares every other byte exactly. The caller has already checked that both strings are the same length, so the helper can index both safely. The result no longer depends on locale, and bytes outside a–z and A–Z must match exactly.

The typed readers hand over a `const char*` on every call. Going through the string_view overload means measuring the name first, probably with a trailing-space trim. I will add a `const char*` overload that walks the name against each field directly. It compares case-folded characters over the field's full length and stops early on a mismatch, including the name's NUL against a field character. After that it skips trailing spaces and accepts only if the name then ends. This overload has no length cap of its own, but it can only match an existing field name, so that should not matter. The table side will cache results by pointer and text, which is work that belongs elsewhere.

Tests should check that both overloads agree on mixed case, trailing spaces, a prefix ("NAM" against "NAME"), a longer name ("NAMES"), and names with digits or underscores.